Syncing player positions from the board scans every space once per player, and this runs often, alongside other per-event refreshes that are being made cheaper. Player positions should be found in a single pass over the spaces, with exactly the same results.

Today syncPositions returns early while Timer3 is enabled. Otherwise it sets each player's position from iconSpace(g, i), which finds the first shown space holding that player's icon picture, or 0 if there is none. Each call walks all of display.space, so the cost is players times spaces. It is the same pattern I am removing from the card counts and hand points elsewhere: one full scan for each holder.

I want one pass over the spaces. For each space that is visible, holds a PicKind::Icon picture, and has a valid player in picture.a, I record the index under at(picture.a), but only the first time that player is seen. That keeps the "first shown space" rule. Players with no icon keep 0 from the zero-initialised array, which matches iconSpace's fallback. I am not rewriting iconSpace itself, because other callers may still want a single lookup.

The local arrays are sized by playerCount while the final loop runs over g.players.size(), so I need to confirm those always agree. A test should compare the result against per-player iconSpace on boards with duplicate icons, hidden spaces, non-icon pictures, invalid player values and missing icons. It should also check that nothing changes while Timer3 runs.